Translating a whole part is still slower than it needs to be. Name lookups already go through a hash index, but every word in the text, and the keep-name path inside set forms, still searches WordTable one word at a time. We want both word and name lookups during bulk translation to cost roughly one hash lookup each. The answers must stay exactly those of FindWord and FindName in both comparison modes, duplicates included. Single-word translation must keep behaving as it does now, because large parts are where the time goes.

Today the header defines a NameIndex, an unordered_map keyed on string_view with folded hash and equality over row 1 of NameTranslations, keeping the last entry for a key. TranslateWordView takes that index, but underneath TranslateWordWith still calls FindWord(ws, word) for each word. TranslateSetFormInto also calls FindWord directly when a name is kept. So the name side is indexed and the word side is not, and word lookup is probably where most of the time goes. Indexing WordTable the same way would also map each word twice, once per index.

I want the lookups to live in a separate word-index unit where one mapped and hashed key serves both the word index and the name index. The translation code should stop knowing about any particular index. So TranslateWordView drops the NameIndex parameter and uses plain FindWord and FindName. A new entry point takes the WordTable entry the caller has already found, plus a small struct of function pointers with a context, for the further word and name lookups the set-form path needs. That keeps the templates internal and avoids a header dependency cycle. For the index to fold exactly as the comparison does, SearchKeyTable has to move out of the anonymous namespace. I also export a helper that reports an entry's one translation whatever context it is in, so the index can store it next to the key.

Edge cases I need to handle are duplicate keys (names are last-wins, to match the old NameIndex; words are first-wins or last-wins as FindWord dictates), words longer than the inline key buffer, an empty table, and the upperCaseMode flag, which means a rebuild whenever the mode or the tables change. Callers that build a NameIndex probably need updating. Tests should check, in both modes, that the index agrees with FindWord and FindName for every entry, for case and fold variants, for duplicates and for long words, and that set forms with kept names translate the same as before.